Decoding currently trusts whatever size an image header claims. A few bytes saying 20000 × 15000 make us allocate that much, even for a thumbnail, and progressive JPEGs can need far more memory than their pixel count suggests. Files are also decoded straight from a memory mapping, so a photo that a sync client truncates mid-decode can kill the process. I want every decode, from a path or from data, full-size or down-sampled, to refuse images beyond a sensible camera-sized limit before allocating anything large. Files should be read into memory, and a FIFO in a photo's place must not block.

Right now `downsampledImage` and `decodeImageFile` build a `QImageReader` on the path, take `reader.size()` from the header and allocate an image of that size through `newImage`. For a colour JPEG, `deviceBytes` then maps the `QFile` with `map()` and hands the mapping to `decodeJpegInto`. Nothing bounds the stored size. A down-sampled decode asks for a small scaled size, but libjpeg still has to read the whole file. In a progressive file it keeps the coefficients of the entire stored image until the last scan, two bytes per sample per component, no matter how small the output is. The mapping has its own problem: if the file shrinks under us, touching the vanished pages raises SIGBUS.

I'll set one budget of 200 megapixels, `kMaxImagePixels`, declared in the header next to the public functions. It is large enough for a phone's 200-megapixel mode. From it I derive a byte budget of four bytes per pixel, a full 32-bit decode. The check uses the stored size, before any scaling, so a thumbnail request cannot slip past it. For JPEGs a pixel count is not enough. When `jpeg_has_multiple_scans` is true, I add up `width_in_blocks * height_in_blocks * DCTSIZE2` over all components and multiply by `sizeof(JCOEF)`. With generous sampling factors, a picture under the pixel limit can still need more than the byte budget, and that is the case to catch. For formats whose header gives no size, I set Qt's allocation limit to the same budget in megabytes.

Checking the budget means reading the JPEG header once more, with the same setjmp error handling that `decodeJpegInto` already has. Rather than copy that scaffolding, I'll turn it into a template, `withJpegHeader`, that sets up libjpeg, reads the header, passes the state to a callable and destroys it afterwards. Both the budget check and the decode become lambdas. The existing warning carries over: a longjmp out of libjpeg skips destructors, so nothing inside the callable may own an object with one. The decode lambda only captures the image by reference, so that holds.

To replace the mapping I'll read files whole into a `QByteArray` with `readImageFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, uses `fstat` on the open descriptor to insist on a regular file, and refuses anything larger than `maxBytes` (I pass the decode budget). It retries reads on EINTR. Any other read error returns nothing. A file that shrinks while we read ends early, and the result is truncated to what actually arrived. After that every path funnels into a single `decode(data, …)` that sets up the buffer and reader, checks the budget, applies the scaled size, and either recycles or allocates. That makes `readImage`, `downsample`, `decodeFull` and `deviceBytes` unnecessary. A full decode is just pixel count 0, since `decodeSizeFor` then gives an invalid size and nothing is scaled.

The command-line tool opens and fstats the file itself and then drives its own `QImageReader`. It can now call `decodeImageFile`. It keeps a plain `stat` only to report `NotARegularFile` separately, since the library already refuses such files. `imagePixelSize` still reports whatever the header claims, and I'll document that such an image will not decode.

Tests should patch a JPEG's frame header so it claims 20000 × 15000, for both a baseline and a progressive file. Those must decode to null at any requested size, without allocating the claimed size. A progressive header under 200 megapixels but with full-colour sampling must also be refused, because its coefficients exceed the byte budget. Headers within the budget should still decode a tile at a tile's size. The existing pixel-exact comparison against Qt's reader should keep passing for files, now read into memory rather than mapped.